A line edit or plain text box bound to a numeric field shows "0" when the record holds no value. It should stay empty instead, so users can tell a missing number from a real zero. Otherwise saving the form can write a zero the record never had.

Today `FieldBinding::load` fetches the field's QVariant and hands `v.toString()` to a QLineEdit or QPlainTextEdit. A null variant carrying a numeric type apparently converts to "0", which is the symptom the fix targets. An empty field therefore looks like a stored zero. Any save path that turns empty text into NULL, as the manifest closing detail now seems to do, would also see "0" and write it back. I compute the display text once: an empty string when `v.isNull()`, `toString()` otherwise. Both text controls use it, and the plain text box still compares before calling `setPlainText` so it doesn't reset the cursor needlessly.

I leave the spin boxes alone. They need a number, and `toDouble` on null still gives 0. A closed dataset or missing field already gives an invalid variant, so the result there stays empty. A test should bind a line edit and a plain text box to a NULL integer column and expect empty text. It should also check that a real stored 0 still shows as "0".